The element page shows the idle-screen preview only at its natural size, with everything laid out at fixed pixel places on the page. Small elements are hard to see and hard to place precisely. The preview should be zoomable by whole factors, from the View menu and with Ctrl and the mouse wheel, and it should scroll when it is larger than the room it has. At 1x the whole screen should still be visible, the state buttons should still sit under the left, centre and right of the preview, and what the page shows must still match the canvas exactly.

Today the element page test reads the page's preview area and adds its origin to an element's rectangle to find where the left key's frame should be. It compares the state buttons' geometry() directly with the preview's geometry(). It also grabs a 176 by 220 region of the whole page at that origin to compare with the canvas. All of this assumes that the preview, the frames and the buttons share the page as their parent and that the screen starts at a fixed origin on the page.

Zooming breaks that. The preview has to sit inside a scroll area, so its geometry is relative to a viewport, not to the page. The frames should become children of the preview itself, so that they scroll and scale with it. The preview-frame test now builds them with the preview as parent and notes that the canvas lies 3 pixels inside the control. A frame's top-left is then just ScreenPreview::inset plus the element's left and top, with no page origin involved. The page's own preview-area accessor probably has no place any more, and any remaining uses of it need a look.

For the buttons, I map every widget to the page before comparing, using a small helper that turns a widget into a rectangle in page coordinates. That way the comparisons stay meaningful whatever parent each widget ends up with. I also make the checks sharper. The old centre check had no absolute value, so a button far to the left of centre would pass. The old right-button check only bounded its right edge. I require the left button's centre to lie in the left third of the preview and the right button's in the right third. The centre button must be within 5 pixels of the preview's centre either way. I keep the checks that the left button lies below the preview and does not overlap the centre one.

One edge case matters at 1x. The test should confirm that the preview fits wholly inside the scroll area's viewport, so that the default view still shows the whole screen without scrolling. For the canvas comparison after dragging frames, grabbing the page is no longer right, because the preview may be scrolled within its pane. The selection outline is also drawn over the picture now. So I clear the outline and grab the preview itself at the inset, 176 by 220, then compare that to the canvas image.

The tests should pin down a few things. Frame positions are in canvas pixels plus the inset. At 1x the preview is fully visible. The three state buttons keep their left, centre and right places under it. The drawn preview matches the canvas pixel for pixel once the outline is off. Zoom, grid and click-to-select behaviour are covered in the other test files.